When $XDG_RUNTIME_DIR is unset, the single-instance lock goes in a per-user folder under the temporary folder. If that folder already exists and is not this user's private folder, the start still proceeds and another local user could hold the lock. The start should refuse in that case and say why.

Today runtimeFolder builds the folder from $TMPDIR (or /tmp) plus "geovista-" and getuid(). It calls mkdir with 0700 and ignores the result. If someone else made the folder first, or put a link or a file there, claimSingleInstance uses it anyway and returns a plain bool. So the caller cannot tell "another instance holds it" from "the folder cannot be used".

I want three outcomes: Claimed, HeldElsewhere and Refused. Refused fills an optional why string so the caller can show the reason. runtimeFolder stops being public. Inside it I check the folder with lstat, not stat, so a link is refused even when it points to a 0700 folder of ours. The folder must also be a real folder, owned by geteuid(), with mode exactly 0700. When I make the folder myself I chmod it afterwards so the umask cannot loosen it. $XDG_RUNTIME_DIR is trusted as the user's own.

I also save errno before close, because close can overwrite it before the EWOULDBLOCK check. The Windows claim and the existing test need the new return type. Callers probably need a look too. Tests should pin that a new folder ends at 0700 even under umask 0777. They should also pin the exact refusal messages for a folder with mode 0777, a link and a plain file, and that no lock file is made in a refused folder.